The navigator bar under a grid only moves between records and refreshes. There is no way to insert, delete, edit, post or cancel a row from it, so a user has to rely on the keyboard. Screens that allow editing should be able to show these buttons beside the navigation ones. Post and cancel should be enabled only while a row is being inserted or edited. Read-only screens keep today's bar.

Today GridNavigator holds five flat buttons: first, prior, next, last and refresh. Each click calls a GridWidget member inside core::runGuarded. updateButtons disables first and prior on the first record, and next and last on the last one. It is driven by currentRecordChanged and reloaded. The grid is gaining insertRecord, deleteRecord, editRecord, postRecord and cancelRecord. It also gains a recordStateChanged signal and a delete confirmation. I want five more buttons placed between last and refresh that reuse the same onClick helper, so the editing operations are guarded the same way the moves are. They start hidden behind a setEditButtonsVisible switch, so existing read-only grids look unchanged.

Hidden buttons must not take a share of the bar. The buttons share a wider bar evenly and are never narrower than kButtonWidth. Because of that, the layout math can't stay inline in resizeEvent. I'm pulling it into layoutButtons, which counts only the visible buttons and is also called when visibility flips. Post and cancel enable only while a row is inserted or edited, so updateButtons also has to listen to recordStateChanged. It's probably worth checking how the other buttons behave with no grid or a closed data set. Tests should pin down several things: the edit buttons are hidden by default, the bar is laid out evenly in both modes, post and cancel follow the edit state, and clicks reach the grid.